Quit does not work reliably everywhere. On some platforms the theme gives the standard Quit command no key at all, so the Quit menu item has no shortcut. While a sheet is open it blocks the main window and its menu bar, and the About window stands apart from them. In both cases the Quit keys do nothing from those windows. Quit should always have a key, the platform's own or Ctrl+Q, and that key should work from every window. It should still close an open sheet before the main window.

Today the Quit action gets its shortcut from QKeySequence::Quit, which resolves through the platform theme. A theme may bind nothing to it, and then the item has no key. The action also lives only in the main window's menu bar. A sheet that blocks the main window, or the separate About window, never sees the shortcut. Triggering Quit calls QApplication::closeAllWindows, and I keep that, because it closes an open sheet first and then the main window. I will ask QKeySequence::keyBindings for the standard key and fall back to Ctrl+Q when the list is empty, then set the whole list with setShortcuts. I make the bindings lookup a parameter that defaults to QKeySequence::keyBindings. That lets a test hand in a lookup that returns nothing and check that the fallback appears, without depending on the test machine's theme.

To make the keys work in every window, I could add the action by hand wherever a sheet or the About window is built. That misses any window added later. Instead I attach the action as each window is shown, using the WindowShowWatcher from window_room, which the app state already uses to fit windows to the screen. It is parented to the main window so it goes away with it. The header comment needs to describe Quit. Tests should pin down the fallback when the theme binds nothing, that the theme's keys win otherwise, and probably that a shown sheet or About window carries the Quit action.